The programs-dialog tests each carry their own copies of the helpers for finding a child control, clicking a button and rendering the fake message boxes. The start-up options, menu and main-window tests repeat the same helpers. Message boxes show up in assertions as bare numeric style codes such as "64 Dormivo: …", which are hard to read. This file also tests things outside its stated scope and sets up a real autostart directory. I want the shared helpers in one place, messages rendered with readable style names, and this file limited to what it displays, what OK stores, what Remove takes, and failure handling.

Right now the ProgramsDialog fixture has an open(action) that builds frmSetting, loads and shows it, and attaches an unloaded spy. It also has a member template control<T>(name) that calls findChild, a click(name) that sends a mouse click to a QPushButton, and a messages() that joins the fake message boxes as "<int style> <title>: <text>". The constructor hooks the fake registry's value listener to a real AutostartMirror, which writes into a QTemporaryDir. The odd-path case also creates that path on disk so the mirror has a file to work with. The start-up options test has its own control/click pair, and the menu and startup tests need the same lookups against the main window. So the same three or four helpers exist in several places with small differences.

I want one shared support header of free helpers that take the owning widget as their first argument. Then control<QListWidget>(dialog, "List1") and control<QLineEdit>(window, "txtTime") read the same way in every file. A common base fixture would also work, but these fixtures already have different bases: MainWindowFixture in one place, a plain ::testing::Test in another. Free functions need no inheritance and work with the unique_ptr members. For message rendering, I plan to give the fake message service a method that returns readable lines such as "Dormivo, information: …" and "Dormivo, critical: …". Each fixture's messages() then becomes a join of that list, and the expected strings stop depending on style numbers.

With the mirror gone from this fixture, the on-disk setup is no longer needed. The odd path can be a literal under /opt that keeps the blanks, quotes, $, backticks and the ë. What OK has to prove here is the stored list and the Run values, and both are string comparisons. Since only openOn and the long-path test are left as callers, I fold open() into openOn with the action fixed to "Lauch Program". The long-path test then calls openOn({}, {}), which also clears the Run values first, and that does no harm. The label-per-action test, the "every other way out" test and the autostart file check all fall outside the header's new scope of showing, OK, Remove and failing storage. I still need to check whether other tests cover the instruction label, the unsaved exits and the mirroring, so that this coverage is not lost without anyone noticing. The same question applies to the Ctrl+T/Ctrl+O-twice test that leaves the menu file.

There are a few edge cases. ASecondRemove still calls QTest::mouseClick directly on the list viewport, and I am dropping the direct QTest include. So the shared header probably has to bring QTest in, or that test keeps its own include. The failing-store test checks with startsWith on the critical message followed by the database path, so the new rendering has to keep the newline-separated text exactly as it is. The Remove cases compare the whole message string, including an empty string when nothing was shown, so told() must return an empty list when there are no messages, not a blank entry.

I am also renaming LongPathsKeepBothEndsInSight to LongPathsKeepTheirEndInSight. The assertions only check the tooltip and that the item's right edge stays inside the viewport, and nothing checks the start of the path.

After the change, the tests should still cover these points: the list and radio state load for each flag; OK stores duplicates in order, skips the empty pick and rewrites Run positions to match the switch; Remove takes only the selected row but clears every Run position; a second Remove with nothing selected shows the information message; and a failing store shows the critical message, changes nothing and keeps the dialog open until a second OK succeeds.